The TIFF loader's block bookkeeping carries redundant state. The layout record keeps its own "separate planes" flag, although `LoadImage` already holds that fact in a local `Separate`. A one-line helper lambda exists only to say which planes hold chroma. The expression that counts the blocks actually used has a quiet guard against overflow that nothing explains. I'd like this tidied: one source of truth for whether planes are separate, the chroma-plane rule stated where it is applied, and the block-count guard made readable and explained. Decoding behaviour must stay exactly the same.

Right now `TBlockLayout` has a `Separate` member, and `LoadImage` copies its local `Separate` into it right after building the layout. Everything nearby that depends on separation, such as `Planes`, `PlaneSamples` and the per-plane byte sizes, reads the local variable. So the member looks like a second copy that can only drift. I plan to drop the member and the assignment. I still need to search the rest of the file for any read of `Layout.Separate`, or of a `TBlockLayout` passed elsewhere, before I remove it. If something does read it, that code should use the local value or the plane count instead.

The `Chroma` lambda is used only by `PlaneH` and `PlaneV`. Its whole content is the rule that planes 1 and 2 carry chroma in separate YCbCr. I'll fold that test into the two lambdas and put the rule in a short comment, so the subsampling factors read directly. `ChromaH` and `ChromaV` apply to planes 1 and 2, and every other plane, plane 0 included, gets 1. That stays as it is. When planes are interleaved, `Planes` is 1, so only plane 0 is asked about and it is never subsampled through these lambdas.

For `Used`, the current logic is already correct. When `PerPlane` is at least `Offsets.size()`, it takes the offsets count and never multiplies. Otherwise `PerPlane` is below the vector size, so `PerPlane * Planes` stays modest before the `std::min` caps it. That ordering is what keeps a huge `PerPlane` from a hostile header from wrapping the 64-bit product. I want to keep this exact form and not rewrite it as a plain `min`, which would form the product unconditionally. I'll add a comment saying only the read planes' blocks count and that the product is formed only when it is small. I'll also break the ternary across lines so the two branches stand apart.

Since none of this should change output, tests should pin behaviour. They should cover separate-plane YCbCr with horizontal and vertical subsampling in both strip and tile form, and chunky images. They should also cover a file whose offsets list is shorter than `PerPlane * Planes`, and one whose rows or tile counts imply a very large `PerPlane`, which must still load or fail the same way as before.